The edit-control test host builds its own top-level window. It registers a private window class, writes a WndProc that forwards to the paint manager, takes a hard-coded screen rectangle, and runs its own message loop. Other tests need the same kind of window, so this setup is being duplicated. I want the host to sit on the shared test window support instead, without changing how the existing edit and list-item tests use it.

Right now CEditTestHost registers a "SkinUIEditTestHost" class on first use. It creates a WS_POPUP window at a RECT passed into the constructor, calls pm.Init, and routes messages through a static WndProc that keeps the host pointer in GWLP_USERDATA. It also shows the window and destroys it in the destructor. PumpMessages is a plain PeekMessage/Dispatch loop, run three rounds with a Sleep(5) between them. I plan to hold a SkinUI::CTestWindow of 300x300 as a member, which matches the old 40..340 rectangle. pm becomes a reference to window.GetManager() and hWnd comes from window.GetHWND(). That removes the class registration, the WndProc, the explicit show and the destructor, since the window now owns that lifetime. The constructor stays where it is because users call Shared(), and it now takes no arguments.

Members are initialised in declaration order, so window has to be declared before pm and hWnd, or the reference binds to nothing. The root still has SetAutoDestroy(false), so the controls the tests add stay theirs. The free PumpMessages keeps its three rounds but drives the shared window's pump. Its comment should say that messages posted while pumping also get run. Tests should still pass unchanged, including the list-item invalidation check on GetUpdateRect. The pixel canvas helper in the list-item tests moves out into a shared header at the same time.